While the VIDEO loop runs, the SEND and RESET buttons on the main panel stay clickable. Both wait for a command reply, but no reply can arrive while the loop reads its blocks with the receive callback suspended. They should be greyed out for the whole loop and usable again once the loop stops, so users are not left waiting on a reply that cannot come.

Today EnterVideoLayout dims MAIN_RUN, MAIN_VIDEO and MAIN_GET on pPA, along with PARA2_TEACH and PARA2_SAVE_VTHD on pPara2. It leaves MAIN_SEND and MAIN_RESET active. PushVIDEO reads a frame and four blocks per cycle with the receive callback out of the way. It calls InstallRxCallback only after the loop and PushSTOP. So a SEND or RESET pressed mid-loop probably waits on a reply that can only arrive through that callback, and it cannot come.

I'll keep the two buttons in one constant array so the place that dims them and the place that undims them always list the same controls. I dim them in EnterVideoLayout next to the others, with a comment explaining the reason, because that reason differs from why RUN/VIDEO/GET are dimmed. I undim them in PushVIDEO after PushSTOP and before the callback is reinstalled. I assume the other three controls are re-enabled elsewhere, probably in PushSTOP. The test should check that SEND and RESET are dimmed during the cycle and not dimmed after "Data-Transfer Stopped!", alongside RUN, VIDEO and GET.